When the printer of the print view shown no longer exists, "print all pages" goes on anyway. It checks the pages, may ask whether to print too-large drawings, and tries to print. Instead, the user should be told at once that the printer was not found, and nothing else should be asked or printed.

The file I am changing is a test fake of the page printer. Today it answers PageTooLarge from its m_large set and records the pages it prints. CKalvornDoc::PrintAllPages is to ask a new virtual PrinterReady on the printer service right after the dialog. When the answer is false, it returns before counting pages or asking anything. The base class default returns true. The real printer re-reads the slot's printer each time, so a missing printer is reported on every print command, even when a view change already reported it. The fake needs to mirror that. It gets an m_ready flag that defaults to true, so existing cases keep behaving as before. When m_ready is false it raises KCNotifyUser with the same "Der Drucker Weg wurde nicht gefunden" text and returns false.

I could have made the fake return false silently. That would leave the message unchecked, though, and the test has to pin down what the user actually sees. The new cases cover both "all pages" and "page shown" with a missing printer. Each should end with no pages printed, exactly that one message, and an OK-type note rather than YES/NO. The page shown before must still be shown afterwards. I also need the include for KCNotifier in the fake.